The CarvedHit struct's fields use camelCase (typeCode, readOffset, readLength, needFirstLba, needLastLba). That breaks the snake_case convention that the newer members and locals around them already follow. Rename the fields to snake_case so the carving code reads consistently. Behaviour must stay exactly the same.

CarvedHit describes one carved file. It holds the type code, a status, the first sector, the size, the next read the size rule wants, the sector range that read still needs, a scratch array and the annotation. Five of its fields are camelCase, while status, lba, size, scratch and annotation are already lower snake_case. Locals such as name_length and window_last are snake_case too. The mismatch is only in naming. I'll rename typeCode, readOffset, readLength, needFirstLba and needLastLba to type_code, read_offset, read_length, need_first_lba and need_last_lba. I'm not adding accessors or aliases, because a silent alias would keep both spellings alive. The defaults and the field order stay as they are, so initialisation and copies such as `const CarvedHit before = out.hit` are unaffected.

Every user has to follow: the ZIP rule's Defer and Zip, CheckEntryName, NameFromContent, and the test harnesses' Carve and RunLikeScan loops. HitData's firstLba should probably move to first_lba in the same pass. The test-local structs (Outcome's firstStatus, Case's needFirst/needLast, SampleCase's matchedCode) should follow as well. A grep across the project should confirm no stale spelling is left. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.